The per-command help for encrypt and decrypt describes -q, -v and -vv in a line that is long and wordy ("the library's Info lines too / its detail too"). It should be shorter, read consistently across commands, and still make clear that each level adds to the previous one.

Today kEncryptUsage and kDecryptUsage each carry the verbosity line "only errors / the library's Info lines too / its detail too". The create command's usage text has the same wording. It is awkward, and the line is wider than the option descriptions around it. I want each verbosity step to read as additive: only errors, also Info lines, also detail. The fuller explanation of what the library prints already lives in the global options text, so the per-command line can stay terse.

I'll change the string in both usage blocks, and in the create command's usage, to the same shorter phrasing so they stay identical. The global options header should also say that -vv, not just -q and -v, is accepted after the command. Whether the parser actually accepts -vv there needs checking. Any test or golden file that compares help output probably needs the new text and should pin the exact line for each command.